When the ASCII price reader meets a file it cannot fully read, the only feedback is a bare information message that says neither which file nor which line is at fault. Rows with a missing open, high, low or close, or a missing volume, cannot be passed over and counted, and bars that read fine but look wrong are not flagged: a high below the low, dates running against the file's order, or a date repeating the line before. I want a per-file account of these things, kept in the order the files were read, including both files of a ratio, and failure messages that name the file and line.

Today readDetected splits each trimmed line with splitLine into a LinePieces, skips lines with fewer than two pieces, and hands the rest to readLine, which returns false to stop the whole read. An overlong line produces a message naming its last kept piece through sink_.information, with no file or line. Nothing is tallied, so a caller cannot tell a clean file from one with gaps or oddities, and readRatio reads two files without either leaving a record.

I want readFile to clear a vector of ReadReport and call a new readOne, so readRatio can presumably call readOne for each file and keep both reports in order. A report is pushed only once the layout is detected and the rewind succeeds, which is why reports() promises only files whose reading got under way. Each report keeps the path and five LineTally counters, each holding a count and the first line number, which is enough to say "12 rows, first at line 40". Line reading returns a Row value instead of a bool: Blank and NoPrice continue, BarWithoutVolume records the missing volume and keeps the bar with volume 0, and Failed stops with the message left in failure_, sent through informationAt with the file and line number. The overlong-line case goes through the same route via overlongLineMessage.

The checks that follow are cheap. A high below the low is counted but the bar is kept as written. For order I tally rising and falling steps separately from the first bar onward, so a file can be oldest-first or newest-first; the minority direction probably becomes outOfOrder once the loop ends, and that still needs writing. Equal dates go to repeatedDates. doubtful() covers only the order, repeated-date and high/low problems, because missing values are an ordinary feature of exports. Headers that name their columns need different splitting (empty fields keep their places, quotes may hold the separator), so there are two paths, readByName and readByPosition. The reader also caches columns_, fieldsNeeded_, pieces_ and fields_ as members so these helpers can share them without passing them around.

Tests should check each tally's count and first line, that a NoPrice row is left out while a missing volume gives volume 0, both date directions, that both ratio files get reports in order, and that the failure text arrives with file and line. The shared test helpers go into ReaderTestUtil.